The new syntax-highlighting settings let users edit a colour for each highlighted element, but there is no way to pick a colour interactively. Users need a colour chooser that starts from the current colour and leaves it unchanged when cancelled, so editing stays predictable.

The Prompter interface wraps every modal dialog (font chooser, project name, language) so the application logic can be tested without widgets. WidgetPrompter implements each one with a Qt dialog. chooseFont, for example, calls prepare() and then reports whether the user accepted. The syntax-highlighting options now need a colour per entry of the list, and nothing in Prompter covers that yet. So I add a pure virtual chooseColour(QColor *) with the same contract as chooseFont: it starts from *colour and returns false, leaving *colour untouched, when cancelled. Calling QColorDialog directly from the settings code would break the pattern that keeps that code testable.

In WidgetPrompter I use QColorDialog::getColor with m_parent and the new ColourTitle string. An invalid result means cancel. Every subclass has to implement the new method. The no-op stub returns false, and the test fake records coloursOffered and answers from colourAnswer. Tests should pin down that the current colour is what gets offered and that a cancel keeps the old colour.